The fuzz harness that loads a language only reads the loaded album. It never runs the exported text functions (predict, predict2, autocorrect, unknown-words) on the probe texts, though those functions are now in the library. Whatever a fuzzed language file does to them goes untested.

Right now `exercise_loaded_language` calls `zeph_language` and `read_loaded_album`. Where the text functions belong there is only a placeholder comment, so nothing that takes text ever runs against a freshly loaded, fuzzed language. Now that `zeph_predict`, `zeph_predict2`, `zeph_autocorrect` and `zeph_unknown_words` are in the library, I want to run each of them over every entry in `kProbeTexts` and free each result with its own free function (`zeph_predict_result_free`, `zeph_predictres2_free`, `zeph_free_string`). That keeps the leak checker meaningful.

This harness varies the language, not the call. So I use one fixed set of arguments and do not fuzz them: autocorrect and variant on, `max_candidates` of 10, `zeph_predict2` with 3 and 1, `zeph_autocorrect` with 0, and `ZephLookupOptions{2, 0}`. Each `string_view` probe goes into a `std::string` so the functions get a terminated `c_str()`. The sibling text-call harness gets the same calls wired in, with the fuzzed arguments and abort checks on the result bounds. Those checks are a possible later step here too.